The admin sign-in screen keeps its own logic inside the widget. The email/phone mode, the field validation and the call to the admin service all live in the QWidget, next to a PageContext reference. That logic can't be tested or reused without building the whole widget. The screen should only hold the typed texts and display sign-in state that lives apart from the UI, the same way the other auth screens are moving.

Today AdminSignInScreen stores a PageContext reference and a bool emailMode_ defaulting to true, and defines setEmailMode itself. Its validators sit in the .cpp: a local required() helper and an inline email check that uses signin::isValidEmail. The title bar comes from signin::titleBarWithClean. Because of this, the mode and the validation rules are tied to the widget. I'm pulling them out into an AdminSignInState object. The widget creates it in its constructor with the AdminService from context.services, parented to the widget so Qt owns it. That means the header only needs a raw pointer and no longer needs context_. The validators become static checkEmail and checkRequired on the state, so the field options can point at them directly.

I'm keeping isEmailMode and setEmailMode as inline forwarders so existing callers and tests still work. I'm adding state() so tests can drive the logic directly. A private showMode(bool) will probably update the phone/email buttons and fields when the state reports a mode change. The staff sign-in, staff selection and passcode screens get the same treatment, and sign_in_parts goes away. Tests should pin down that email mode is on by default, that toggling swaps the visible field, and the "Required" and "Valid Email Address Required" messages.